Appending many records to a table opened exclusively is slow. Each new record goes to the file in its own write, so a bulk load of thousands of records costs thousands of small writes. I want exclusive appends to reach the disk in larger batches. Nothing visible may change: a record just appended must read back and accept edits at once, an index built partway through a load must see every record, and after close the file must be byte for byte what it is today, with the correct record count and the EOF byte at the end. Shared use stays as it is.

Today, in exclusive use, `reserve()` only bumps the count, and the caller then calls `DbfFile::write` for the new record. For the last record, `write` copies the record into `scratch_`, adds `dbf::kEofByte` and issues one `write_at`. Any other record gets a plain `write_at` at `record_offset(recno)`. So every appended record costs a separate positional write. That per-record cost is what makes bulk loads slow. Reads come either from the mapping or from a direct read, and both see the file only.

My plan is to keep, per exclusive file, a buffer `tail_` of records beyond the first `on_disk_` ones, with `on_disk_` set from the header's count when the file opens. `write` takes the buffered path when the file is not shared and `recno` lies after `on_disk_` and within `record_count`. If the record's slot falls inside the buffer it overwrites in place. If the slot is just past the end it appends. Once the buffer reaches a fixed size (1 MiB) it goes out in one `write_at`, and the EOF byte goes with it only when the buffer ends at `record_count`. A write that would leave a gap (a reserved record written out of order) flushes the buffer and falls back to the old direct path. I prefer this to making `reserve` itself buffer blank records, because the caller writes right after reserving, and catching that write covers both edits to fresh records and the first fill without a second API.

Reads have to look at the buffer first. `read` checks whether `recno` sits past `on_disk_` and inside `tail_`, and copies from there. Otherwise it goes to the file as before. The mapping never sees unwritten data, so that check has to come before `mapped`. `read_many` does plain reads over a range, which an index build uses. Rather than stitch the buffer into that path, it writes the buffer out first. That makes `read_many` non-const, so its declaration changes too.

Every operation that touches the file's end or the header must flush first. `append` writes at `record_count + 1` directly, so a pending buffer has to land before it, and afterwards `on_disk_` equals the new count. `truncate` flushes, then resets `on_disk_` to `n`. `flush_header` flushes too. It returns early when `header_dirty_` is false, so `write` must set `header_dirty_` at its top, before the buffered early return. Otherwise buffered records could be skipped at flush. I expect sync and close go through `flush_header`, but that still needs a look, and so does whether the destructor path reaches it. The header comment on `reserve` should say that new records reach the file at the latest on flush_header, sync, truncate or close.

The edge cases I have in mind are these. Shared mode must be untouched, which the `!shared_` guard ensures. The EOF byte must be written exactly once, at the true end. Overwriting a buffered record must not grow the buffer. A record written directly past `on_disk_` still reads correctly from the file, because the buffer lookup only applies when the offset lands inside `tail_`.

The test should append well beyond one batch. It should read back and rewrite records still held back, including one several hundred records before the newest, and check `go_bottom`. It should build a tag halfway through and seek with it. After close it should check the exact file size and the trailing 0x1A, then reopen and verify every value, every edit and the index.